The file-list tests still contain a compactness check, RowsStayCompact. It fills 200,000 rows and asserts a per-row memory bound. This is a measurement of what a row costs in memory, not a check of the list's behaviour. It is slow and depends on how the allocator and chunks behave. It belongs in the memory benchmark (bench_list_memory), not in the unit tests. The unit tests should cover only rows, folders, texts and snapshots.

RowsStayCompact builds 400 folders of 500 names each, so 200,000 rows. It records memoryUsed() on an empty FileList as the baseline and totals the name bytes. It then expects the excess to stay under 64 bytes a row plus 2 MiB of slack. That is a budget on the layout, not behaviour a caller depends on. Every unit-test run pays for appending 200,000 rows. A change in chunk sizing breaks the test without any functional fault. The header comment even lists "compactness" as a concern of this file.

I mean to remove the test and rewrite the header so it lists rows and their folders, rows of texts and snapshots. It will point to bench_list_memory for what a row costs. I won't keep a loosened bound here, because any fixed number in a unit test has the same fragility. The benchmark still needs a look to confirm it covers the same ground, many rows across many folders against the name bytes. If it does not report that yet, it should. The snapshot test stays as it is. Once the test is gone, I'll check whether blockOf or any include in this file is left unused.